When a directory on an ext volume has a hole (an unmapped block in its map), loading it does not skip that region the way Linux's readdir does. Today the loader walks the directory's whole size. Instead, holes should be skipped so the blocks after them still list, nothing is marked damaged, and a directory costs only the blocks it actually has.

ExtLoadDirectory loops while Remaining bytes are left. Each pass reads a ChunkSize piece through ExtReadFileData into the scratch buffer and parses entries from it. It never asks the block map whether the span at Reader->Position is mapped at all. A hole still costs that walk, and a sparse directory with a huge size costs far more than its real blocks. I probably also need to confirm how the parser treats whatever comes back for an unmapped block, since the test will expect EntriesDamaged to stay false.

At the top of each pass I plan to call ExtMapRun from the current block index over the remaining block count. If the reported HoleStart is 0 with nonzero HoleBlocks, we are sitting in a hole. I skip min(HoleBlocks×BlockSize, Remaining), advance Reader->Position, and continue. A map error breaks the loop with Status set. The skip is capped at Remaining so a hole at the tail cannot go past the directory's size. The test should clear one directory block pointer. It then checks that names from the later block still list, names from the hole's block are absent, EntriesDamaged is false, and nothing leaks.